The CCD image tests carry a private copy of the helpers that the other track-image tests (MDS, NRG, cdrdao TOC) also copy. Those helpers build a genisoimage volume, turn it into raw or audio sectors, read logical and raw sectors back, open an image through the factory and check a file through the document layer. Each copy drifts on its own, and every new format's tests would add another. The CCD tests should rely on one shared set of these helpers. What they check about CCD images should stay exactly the same.

Today the CCD test file defines its own kRaw of 2352 and then, inside its anonymous namespace, a set of helpers: sh, makeIso, sectorsOf, rawSectors, audioSectors, append, slice, writeText, readLogical, rawAt, openImage and expectFile. Almost the same code sits in the MDS tests. The NRG and TOC tests have their own append, writeText and rawSectors variants. openImage differs from its twin only in the class name it expects, here "VeltoCCDFile", and elsewhere "VeltoMDSFile". So the only format-specific part is one string, and everything else is copied.

I am moving all of this into one shared header, TrackImageKit.h, which each of these test files includes next to ConvertBack.h. The names become PascalCase to match the other orv::test fixtures such as ReadFile, WriteFile and ShellQuote: MakeOneFileIso, SectorsOf, RawSectors, AudioSectors, Append, Slice, WriteText, ReadLogical, RawAt, OpenImage and ExpectFile. kRaw moves there as well. OpenImage takes the expected class name as a second argument, so the CCD tests pass "VeltoCCDFile" and the MDS tests pass their own. I do not want a template on the container type, because the factory check really is a string comparison against ClassName(). The CCD writer, writeCcd with its CcdPlan, stays local because it is format-specific.

Two patterns recur beyond the plain helpers. The second-session test builds a first ISO, works out start2 as n1 + 11400, and then runs genisoimage again with -C and -M against one.iso. The MDS tests probably do the same. I am folding that into MakeTwoSessionIsos(dir), which returns first, second, n1, start2 and n2 for a structured binding. It must keep the folder and file names one-src/sub/one.bin and two-src/sub/two.bin, since ExpectFile still reads them back by those paths.

The damaged-description test ends the same way every time. Open must fail, IsOpen must be false, and LayoutError must contain the reason. That becomes ExpectRefused(f, path, reason). The closing check, where the undamaged layout is opened and leaves an empty LayoutError and then, with its IMG deleted, is refused with the message that the data file "bad.img" is missing, becomes ExpectMissingDataFileNamed<VeltoCCDFile>(dir, "bad.ccd", "bad.img"). That helper has to reproduce those steps and that message text exactly, or the test quietly loses strength.

There are edge cases to keep. RawSectors must keep its `first` parameter, because the second session is encoded starting at start2. The TOC variant only ever started at 0, so it should call with 0. MakeOneFileIso keeps the 150000-byte random file under sub/. The TOC test needs a different volume, with 250000 bytes and an extra a.txt, so it keeps a local makeIso. MDS keeps withStride locally, but it must now use the shared kRaw. Because the helpers use gtest assertions, the ones with ASSERT inside, such as ExpectFile, must stay void-returning.

No new test is needed. The existing CCD cases run the same operations with the same expectations, covering tracks, index0, TotalSectors, logical and raw reads, files through the document layer, and conversion back. They simply call the shared helpers. If they all pass unchanged, alongside the MDS, NRG and TOC suites, the refactor is sound.